The renderer now reports the export's measured loudness as a "loudness:" message sent just before "exportDone". The renderer tests still assume that "exportDone" comes right after the last progress message. The listener test stops on any non-progress message, and the progress-estimate test reads the wrong slot. Both tests should expect the new order, and they should check that the loudness message arrives in the right place.

In MessagesReachActionListenersOnTheMessageThread, the listener stops the message dispatch loop on the first message that does not start with "progress". A "loudness:" message now comes before "exportDone", so the loop would stop early and never record "exportDone". I want the loop to stop only on the final message. I will test for the "export" prefix, since "exportDone" is the end and "loudness:" does not start with it. I will keep the comment on that line short, because a future "export…" message would change what the prefix catches. The test already checks the first and last messages. It should also check that the second-to-last message starts with "loudness:", which fixes the order in place.

ProgressEstimateFollowsTheRealPlayLength takes the last progress message at size − 2. With the loudness message in between, that slot now holds "loudness:" and fails the startsWith("progress:") check. The last progress is now at size − 3. The existing ASSERT on the prefix still guards the index, and the fraction check above 0.99 stays as it is. Other tests that index messages from the end probably need the same look.